When an exam is ended from the transaction window, staff need to choose a reason, for example why the exam was discontinued. The prompting layer has no way to offer a pick-one-from-a-list question. That leaves the end-exam flow and its tests unable to ask for a reason. Add a list-choice prompt that works both in the real dialogs and in the scripted test prompter.

The Prompter abstraction has input, file-open and similar calls. The dialog-backed version wraps the Qt dialogs. The scripted version records each prompt in `shown` and returns canned answers. The new end-exam path probably needs the user to pick one item from a list, such as completed or one of the discontinuation reasons. So both implementations need a `choice` call that returns the picked index, or nothing on cancel. DialogPrompter can use QInputDialog::getItem without editing and map the chosen text back with indexOf.

For ScriptedPrompter, I record the prompt with its items joined by newlines. That lets a test check which options were offered. It then returns the next queued value from `choiceAnswers`, and defaults to 0 when the queue is empty, in the same spirit as `input` returning the default text. A `choiceAnswers` member has to exist in its declaration. Tests should pin down the recorded text and the queued answers, including a queued nullopt standing for cancel.